The code style across the project is inconsistent. Some short functions sit on one line and others span several. Stacked case labels share a line. Brace placement differs between source files and tests. Include lists are not sorted. Continuation lines are hand-aligned in different ways, and trailing comments are spaced unevenly. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one consistent layout applied to the whole codebase, including the grid widget, the client dialogs and the tests. Behaviour must not change at all, and the build and every test must still pass afterwards.

The grid source mixes several layouts. Trivial out-of-class accessors such as Grid::view, Grid::dataset, Grid::clearFilter and Grid::recordAt are written as single-line bodies. Other definitions nearby use the full brace-on-its-own-line form. In fold, the Turkish case-folding switch puts two or three case labels on one line. Wrapped boolean expressions, like the typing check and the check-box state, are aligned by hand under the start of the expression. The same drift shows up in other files. The tests open function braces on the same line. An include block in the basket dialog is not sorted alphabetically. Trailing comments on enum values and struct fields use differing amounts of padding.

The cause is simply that no formatter has been applied consistently, so each edit followed whatever the author felt like. Fixing this by hand, one file at a time, would only create a new inconsistency. The sensible approach is to pick one set of formatting rules and run the formatter across the whole tree in one pass. Then future changes can be checked against the same rules, and reformatting never gets tangled with real edits again.

The rules I settle on produce a specific pattern. Out-of-class function definitions always get their braces on separate lines. Functions defined inside a class body may stay on one line if they fit. So HeaderView::sizeHint collapses to a single line, while Grid::setFooterShown expands. Case labels go one per line. Binary operators that start a continuation line are indented relative to the expression. Long ternaries break before the colon. Braced initialisers that overflow, such as the CellPaint construction, are laid out in columns. Trailing comments get at least two spaces before the slashes. Includes are sorted within their block. In the header, the fluent GridColumn setters like weighted and hidden also expand, because each body holds more than one statement.

Nothing here should change semantics, but a few spots need care. The fold switch uses non-ASCII character literals such as u'ç' and u'İ'. I need to make sure the source encoding survives the pass, so the folding to C, G, I, O, S and U behaves exactly as before, including the plain i mapping to I. Reordering includes can expose a header that quietly relied on an earlier include. The move of the artwork header ahead of endpoints, and of the widgets dataset header after the remote headers, needs a clean build to confirm that nothing depends on order. Splitting a comment-bearing initialiser row in the CLI test is harmless. Still, I check that the trailing comment stays attached to the right case.

No code beyond formatting has to change. However, the whole tree should go through in the same pass. Otherwise the next person who formats a single file will drag unrelated churn into their change. It would also be worth wiring a formatting check into the build or review flow, so the style stays put. Whether that hook already exists needs a look.

For verification, no new behaviour means no new tests. The existing suite is the safety net: the grid tests that exercise filtering, sorting, grouping, incremental search and footers, the CLI administration and keyword tests, and the basket dialog tests. They should all pass unchanged. A second run of the formatter over the result should report no further edits. That pins down that the layout is stable and that the style rules are complete.